The emblem call in the certificate-printing code, and similar calls in the other form printers, are not wrapped the way the project's formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should already match the formatter's layout, with no change to what gets printed.

In `ImprimirConstancia`, when `i == 3`, the loop calls `Formularios::DibujarEmblema` with `vp` and a `QRectF` built from `kEmblema` scaled by `TwipsPorMm`. The current wrapping keeps `vp, QRectF(` on the first line and breaks inside the `QRectF` arguments. The formatter, probably the project's clang-format setup, breaks after `vp,` instead and puts the whole `QRectF(...)` on its own continuation lines. I'll take the formatter's layout as it is rather than tweaking its settings or adding exceptions, so that a later format run leaves the file alone. The same treatment applies to the emblem calls and the long wrapped expressions in the stub, IB08 and test files.

The call, its arguments and the `i == 3` condition stay exactly as they are, so the printed page cannot change. No new test is needed. The existing print and caption tests should pass unchanged, and a format check on the touched files should come back clean.